Money totals in the month coverage view and the yearly summary are wrong for some receipts. Every amount is read as text and parsed, so values the database stores as real numbers (for example 1234.5) or as integers do not always come out as the right number of cents. Also, the coverage query pulls every receipt whose Tdate falls on or after the start of the span, with no upper limit, which is slow on large receipt tables. I want amounts to come out as exact cents whatever type they are stored in, and the coverage load to read only receipts that can reach into the span.

Today both ReadCoverage and LoadYear turn money columns into cents with ReadScaled(r.String(column), 2). That suits amounts typed into text columns. But SQLite keeps a value in whatever type it was written with, so total_money and the rent and water columns can be integers or doubles. Turning a double into a string first can give a form such as exponent notation or a long binary tail, and ReadScaled may then misread it. I plan one helper, CentsOf, that checks the stored type through SqliteReader::ColumnType. It multiplies integers by 100. It rounds doubles times 100 with std::llround so that 12.34 does not drop to 1233. Null gives 0. Only text goes to ReadScaled. Both call sites use the helper, so the year view and the coverage view cannot disagree.

The first coverage query filters with Tdate >= from.First() and Tdate >= '1999', and nothing else. Its rows are then walked month by month from Rdate to Tdate, so any receipt ending long after the span still gets read. A receipt can only reach back into the span if its period starts on or before to.Last(), and its Tdate is at most that start plus its length. That length seems to be held in standby6 (the column is unclearly named). So I first run max(cast(standby6 as integer)), clamp it at zero, and set an exclusive upper bound of to.Last() plus longest plus one day. This keeps the query simple and needs no join or per-row expression. I have not confirmed that standby6 is always counted in days; that needs a check.

For edge cases: an empty table or a null max gives 0, so the bound is the day after the span. A huge or garbage standby6 could push addDays past QDate's range, so I cap the max at 3660000 days and fall back to the string '9999' if the date is still invalid. Because Tdate is compared as text, '9999' sorts after every yyyy-MM-dd date before the year 9999. The second query block in ReadCoverage stays as it is.

Tests should cover a receipt stored as REAL 12.34 giving 1234 cents, an INTEGER 50 giving 5000, a NULL giving 0, and text '12.5' giving 1250 in both views. They should also cover a receipt whose period started before the span and ends just inside the longest-period bound, which must still count, and one whose Tdate is past the bound, which must be left out.